When the path being replaced is a symbolic link and an in-place rewrite fails, the new content is kept in a temporary file beside the real target, but the path reported to the user does not correctly name where that file is. The report should give a usable path to the kept file's actual folder, including on Windows.

Today `replacement` sets `shown_folder_` only when no link was followed, so for a link the reported kept path does not name the target's folder. The interface now passes `shown` into `folder_of_file`. It comes in as the user's folder text and leaves as text naming the folder found. On Windows, `folder_of_file` takes the folder from `GetFinalPathNameByHandleW`. That text begins with the `\\?\` prefix, or `\\?\UNC\` for a network share. Such a path is awkward to show and to paste, so before handing back `shown` I strip the prefix. For UNC I rebuild it as `\\` plus the rest after the eight-character prefix; for the plain form I drop the first four characters. Any other text is passed through unchanged.

Some edge cases matter. When the final path has no separator, the existing branch reopens the given folder, so `shown` keeps the text it came in with. I set `shown` only after `open_folder` succeeds, because the caller re-seeds `shown` from `shown_folder_` on every retry through `again`. A Windows test should reach a file through a link and check that the kept path lacks the long-path prefix, for both local and UNC targets.